Every undo step, clean mark and "edited meanwhile" check serializes the whole preset, including the external 3D LUT. A big LUT gets written and stored again each time even when it has not changed. This wastes memory and time. Unchanged LUT data should be kept once and shared between states.

Today TPresetGuard snapshots the preset by calling SavePresetToStream into its own TMemoryStream. On destruction it rewinds that stream and loads it back, unless the guard was committed or nothing was saved. The rest of the presets code is moving to a parted state. The head and tail are written around the external LUT, and the LUT chunk is a shared string that is rewritten only when the LUT differs from the last written one. So the guard should take PresetState() as well and stop copying the full LUT each time. That keeps it consistent with the undo list and the clean bytes.

An empty state means an unwritable preset, so FSaved becomes !FState.Empty(), as the old save result did. On restore, LoadPresetFromStream still wants a single stream, so I build a TMemoryStream from FState.Joined() right there. Keeping a stream member would defeat the sharing. A test should check that a guard that is not committed puts back the exact preset bytes, plus the name, the LUT file name and the unmodified flag. It should also check that an unwritable preset leaves the guard doing nothing.